Printing the card sheet does not respect the sheet as the program lays it out. A queue's own defaults, such as fitting every page to the printable area, or an lpoptions instance that sets another paper, two-sided printing, several pages per side or a page range, can rescale or rearrange it. The user's harmless choices for that instance, such as copies, collation or grey printing, should still apply. The sheet should come out at its true size and position on A4, one-sided and unscaled. When the printer's margins would cut off part of it, the user should be able to print it reduced around the page's centre.

Job submission probably sends the PDF with few or no job attributes of its own. The filters on the CUPS side are then free to apply whatever the queue and the user's lpoptions files say. A queue set to fit-to-page by default shrinks the sheet, so the cut ticks and card lines no longer land where the program planned them. An instance like "Alfa/due" may also carry media=Letter, sides=two-sided-long-edge, number-up=2 or page-ranges=1, and any of these spoils a sheet of cards. The instance's copies, Collate or ColorModel, by contrast, are exactly what the user chose it for, and I want to keep them.

So the request gets explicit job options. Those are the sheet's own (media=A4, sides=one-sided, print-scaling=none), followed by the printer's remaining options once everything that touches the sheet's geometry is dropped. I want the merging of the lpoptions files to be a pure step that takes a printer name and a list of file paths. The tests can then feed it temporary files instead of the real /etc and home ones, and submitJob can call it with the real list. The alternative the code suggests, copying everything the user set the way lp -d queue/instance does, is precisely what lets fit-to-page and media through.

The merging has to follow lpoptions' own rules. The machine file comes first and the user's file overrides it. For "Alfa/due", the queue's "Dest Alfa" options apply, then the instance's own on top, while another instance such as "Alfa/tre" is ignored. A "Default" line counts like a "Dest" line for its printer. Values may be double-quoted, single-quoted or backslash-escaped. A bare "nocollate" becomes collate=false. A bare "landscape" is orientation and is dropped. Options I keep keep the case they were written in, so Collate=True stays as is. The sheet's own three options always come first, and nothing in the files may replace them.

Margins are the other half. The printable area reported for a queue can make part of a 2 x 6 sheet fall outside what the printer can mark. The planned sheet then needs a loss check and a reduction factor, scaling about the centre of the A4 page at 105 and 148.5 mm. The choice among printing as is, reducing and cancelling, and remembering it per printer, belongs to the prompt and settings code. Here I care that both outcomes survive the real filters unchanged.

For that I add a queue from a PPD with 6.35 mm at the sides and 12.7 mm at top and bottom, and switch on fit-to-page-default=true to make the test hostile. A scope guard removes the queue even if a check fails. The printable area must come back as known with exactly those four numbers, and the full record's plan must not fit. I draw the sheet once at factor 1.0 and once at the computed factor, submit each, and read the words out of the printed PDF. The count must match. Each word's xMin and yMax must sit within 0.15 mm of its unprinted position scaled about the centre. When reduced, every word must lie between 12.7 and 297 − 12.7 mm vertically. At 1.0, this pins down that the queue's fit-to-page is really overridden.

This needs a PDF word-extraction helper, the shared sample records, the margins and sheet headers, a way to set a queue option on the private CUPS, and the PPD itself. Both new tests go before the ones that stop the scheduler, which the class already keeps last.